The source files are not all formatted the same way. Long lines are wrapped differently from file to file, and some run past the line length the rest of the code keeps to. The code should be reformatted consistently to the project's house style, with no change in behaviour, so that later diffs carry only real changes and not whitespace churn.

In the golden-frames test, the command string built for the headless run breaks its continuation lines in an awkward place: the colon between the frame number and the screenshot path starts a new line. The ReadPng call for the golden picture also wraps its width and height arguments across two lines. Both lines still fit within the column limit the other files seem to use, roughly 100 characters, if they are packed more tightly. So I re-wrap them the way the formatter would: the colon moves up onto the first line, and &h2 moves up next to &w2. Nothing else in the test changes. The command text and the comparisons stay identical.

This is only one file in a sweep. The same rewrap touches main, the settings loader, the config layout and the engine and config tests. Every edit must be whitespace or wrapping only. In the config layout, removing the IsLeadByte helper goes beyond whitespace, so I need to confirm nothing still calls it. The existing tests then serve as the check: they should build and pass unchanged.